When a result file holds the GPS adjustment marker more than once, or a height table heading appears more than once, the converter collects rows from every occurrence. Points can then be duplicated or taken from stale blocks. Only the first section or table should be read.

Right now `GpsSectionBody` gathers body lines from every section that starts with the `kGpsSectionMarker` line. Each section's body comes after the marker and its five heading lines and runs to an empty line or the end of the file. `HeightTable` likewise collects the rows of every table opened by `heading`, after skipping `skip` lines. So a file that repeats its final-result block, or holds two copies of a height table, yields merged output. The intended reading is that the first occurrence is authoritative. I would rather stop after the first match than de-duplicate names afterwards, because de-duplication would still mix rows from blocks that differ.

The header comments should describe "first" instead of "every". The implementations need the real fix, and that work belongs with the definitions. `found` should keep reporting whether any marker exists. A test should use a file with two marker blocks and two height tables, check that only the first block's rows come back, and check the single-block and no-marker cases too.